Today every error found in the user's code goes straight to the "Quorbelix - Preprocessor - Error" message box, and the box has no location in it. A check mode or language server needs these errors with the line and column where they occur, so it can mark them in the editor. Programs that show boxes should keep working as they do now.

Right now ReportTranslationError takes only the Platform and the message text, and it always calls MessageBox. A caller such as the duplicate-member report in MergeClassMembers has no way to say where the error is. I want an overload that takes the RunContext, a line index into ctx.SourceLines and a token index into ctx.LineTokens. The context gets an optional onTranslationError callback. When the callback is empty, the overload falls back to the existing box, so the programs that show boxes behave as before. I put the hook on RunContext because every pass already has it. Threading a sink through every signature would be far more invasive.

The column is one-based. It is one plus the lengths of the tokens before the given token. The loop stops at the end of the token list, so a token index past the end, or a negative one, cannot read out of bounds. The header only forward-declares RunContext, so it needs <cstddef> for size_t and ptrdiff_t. Call sites have to pass their line: ParseClasses now remembers the current line in its state, and MergeClassMembers takes an endClassLine parameter. Tests should check the column for a token in the middle of a line, the clamping for an out-of-range index, and that the box still appears when no callback is set.